Two records test files each define their own private copy of the same helper, which runs an SQL fixture script against a fresh SQLite file statement by statement. The copies are identical, so any fix to how scripts are split, how comment lines are stripped, or how errors are reported has to be made twice and can drift. I want a single shared implementation that both test files use, with behaviour unchanged for the existing fixtures.

Today both test files carry a `runScript` in an anonymous namespace. It opens the script file and returns false if that fails. It then adds a QSQLITE connection named "fixture" and opens the target database. It splits the script text on ';', drops lines whose trimmed text starts with "--", and executes each non-empty statement. Failures are ANDed into the result, so every statement still runs. Finally it closes the connection and removes it. The two copies are byte-for-byte the same, so the duplication has no reason to exist. I plan to move the helper into a shared fixture header next to the records fixtures, put it in the `suite::test` namespace, and call it by that qualified name. That avoids any clash with the anonymous-namespace names in each file.

The semantics have to carry over exactly, because callers rely on them. These include the fixed connection name "fixture" being removed after the inner scope ends, and the naive ';' split, which would break on semicolons inside string literals. The fixtures probably do not contain any. Deduplicating is not the moment to change that. Both files gain the include and drop their local copies, and every call site switches to the qualified name, including the schema-v1, newer, migrated and charts paths. The shared source also needs to be compiled into both test targets, which I should check in the build files. The existing migration and crash tests that load `schema-v1.sql` already cover this refactor.